When a Zeiss LSM file holds several stage positions or mosaic tiles, korvane-lsm converts or projects only the first of them and says nothing about the rest. A user can easily believe the whole acquisition was converted and throw away or overlook data. The tool should tell the user on standard error when the input holds more than one series and only the first ends up in the output. The help text should also state this behaviour, so nobody learns it only after losing data.

Right now `convert` opens a `DorudURIVuruda` reader and passes it straight to `convertToOmeTiff`. `project` does the same through the reader that `ZProjector` owns. Both read one stack and write it out. When the file holds several stage positions or tiles, the rest is dropped and nothing tells the user. The reader already reports how many series the file has through `getSeriesCount()`. So the information exists, and the code simply never looks at it.

I am not adding multi-series output here. That would change the output format and the projection semantics. Stopping with an error would break files that convert fine today. A warning is the smallest honest fix. I put it in a small helper that takes the reader and the input path, and call it in both entry points straight after the reader is available, before any work. That way the user sees it even if a long conversion is interrupted. Its wording follows the existing "korvane-lsm:" prefix style. It fires only when the count is greater than one, so single-series files produce exactly the same stderr as before. The exit status stays unchanged, since the warning is not a failure. I also add a sentence to `kHelp` beside the description of what gets copied.

There are other commands that may open a reader, and they probably deserve the same check, so I need to look at them. A test should feed a multi-position file and assert that the warning names the file and the series count, and that the exit code is still success. A second test should check that a single-series file produces no warning.